File sizes read differently depending on where they appear. The human-readable size counts a kilobyte as 1000 bytes and rounds to the nearest shown digit. The stored KB and MB figures count a kilobyte as 1024 bytes and round up. So a 2,181-byte file shows as "2 KB" in one place and 3 KB in another. The update-feed size-limit message also builds its own size text.

Every place that shows a size should follow one rule: 1024-byte units, rounded up to the digits shown. A size should read the same wherever it appears.

Today `ByteCountFormatter::string` divides by 1000 in a double and picks the smallest unit whose half-up rounded value stays below 1000. It also asks ICU for `UNUM_ROUND_HALFUP`. Meanwhile `GetBasicInformationOperation` keeps a private `unitsRoundedUp` that divides by 1024 and 1048576 and rounds up. The feed download has its own `sizeText` that prints exact MB, KB or bytes. Three rules exist for the same idea, and the mismatch between the first two is what users see.

I'll make the formatter the single owner of the rule. It gets a public `unitsRoundedUp(byteCount, unitBytes, fractionDigits)` and `kilobyte` and `megabyte` constants. Both the basic-information attributes and the feed message then call into it, and the two private helpers go away. The unit loop should compare integers: the size rounded up in tenths or hundredths against 1000 times that power of ten, stepping `unitBytes` by `kilobyte`. The final value divided by the power of ten is then exact at the shown precision. That means ICU needs no rounding mode any more, and `<cmath>` can go. An alternative is to keep the double path and only swap 1000 for 1024 with ceil. I'd rather not: ceil on scaled doubles misbehaves on exact multiples and on large sizes.

Edge cases need care. Scaling a size near `INT64_MAX` by 100 overflows 64 bits, so the multiplication goes through `__int128`. Negative sizes round their magnitude up and then get the sign back. `INT64_MIN` has no positive counterpart, so I treat it as `INT64_MAX`. Zero stays "Zero KB", one byte stays "1 byte", and anything under 1000 bytes stays in bytes. That makes 1000 bytes read "1 KB". The unit boundaries move: 999 × 1024 bytes is "999 KB" and one byte more is "1 MB". `INT64_MAX` becomes "8 EB". The feed message's wording may change for limits that are not whole megabytes, so its tests probably need a look.

The table test has to be rewritten around binary boundaries. It should cover 1024 and 1025, 2181 and −2181 both rounding to 3 KB, the 999 KB / 1 MB edge, one byte over a mebibyte reading "1.1 MB", and GB, TB, PB and `INT64_MAX`. The German decimal comma needs a check with a 1.5 MiB size. I also want to pin the agreement itself: for several sizes in the KB range, the text must equal the KB count plus " KB". Finally, direct checks of `unitsRoundedUp` should cover the megabyte case with and without one fraction digit, and zero.